The non-native open/save dialogs list files in an unsatisfactory way. Folder types and dates do not read in Japanese under every locale. Columns can be too narrow to show their text in full. Size and date columns should sort by their actual values, not by the displayed text. The list should look right and behave as on the desktop the programs come from.

Today the file filter's PatternProxy is a plain QSortFilterProxyModel. It passes folders and the files that match the patterns, and nothing more. prepareDialog only turns off the native dialog and hides the name filter details. So the list shows whatever QFileSystemModel provides: the locale's date format, the English folder type when no translation applies, and columns that can clip their text. Sorting is by string. I want one shared file-list model that formats the dates as year/month/day hour:minute, gives the folder type from the Japanese texts, and sorts size and date by their real values. It also needs a helper that fits the columns to their contents. I am putting these in a separate qt_file_list unit rather than in the filter proxy, so that other dialogs and tests can use them.

PatternProxy then derives from FileListModel. It still calls invalidateFilter, so the filtering stays the same. prepareDialog calls fitFileListColumns on the dialog. Tests should check several things: the date text for a known file; that each of columns 1 to 3 is at least as wide as its text; the Japanese folder type, skipped when the translation is missing; and that sorting by size and by date follows the values.